Every control module's DllRegisterServer and DllUnregisterServer currently have to repeat the same steps by hand. They register or remove the type library and then update every class factory, each mapping failures to a self-registration HRESULT on its own. I want one shared entry point in the OLE registration header that does both steps in either direction. It should report which step failed, and no exception should escape across the DLL export boundary.

Today the registration header offers only the building blocks. AfxOleRegisterTypeLib and AfxOleUnregisterTypeLib handle the type library, and AfxOleRegisterServerClass, AfxOleRegisterControlClass and AfxOleRegisterPropertyPageClass handle classes. Each one returns a BOOL, and any control module has to stitch them together itself. I'm adding a single function, AfxOleUpdateModuleRegistry. It takes the module handle, the library GUID and version, the help string, and a registering flag. It handles the type library first: it registers it when registering is true and unregisters it otherwise. If that step fails it returns SELFREG_E_TYPELIB. Next it calls COleObjectFactory::UpdateRegistryAll with the flag and the module, and returns S_OK or SELFREG_E_CLASS. I could have put one helper for registering and another for unregistering, but the two paths differ only in which type-library call they make, so one flag keeps them together.

The whole body sits in a catch-all that maps any exception to SELFREG_E_CLASS. This is because the caller is an exported DLL entry point, and nothing should throw out of it. The source file needs the class_factory header, and the header comments list the new function. DllRegisterServer and DllUnregisterServer in the control modules should probably call it, and that still needs a look. Tests should check three things. First, a failing type-library step returns SELFREG_E_TYPELIB and the factories are not touched. Second, a factory failure returns SELFREG_E_CLASS. Third, a full round trip leaves HKEY_CLASSES_ROOT clean.